When a sequence is downloaded into a project, its folder under raw ends up with the private permissions of a temporary folder instead of the normal permissions its sibling folders have. It should be readable like any other folder in the project, so other users and tools can use it.

SequenceRetrieval::RetrieveSequence fetches a sequence into a staging folder and then turns that folder into the sequence's folder under the project. The staging folder is probably created as a temporary directory, and those are private to the owner. Because the folder itself becomes the sequence folder, those restrictive permissions remain on the final raw/SEQ_FRAMES directory. I want to copy the permissions of the target's parent onto the staging folder right after it is created, before fetchSequence fills it. That way the final folder looks like its neighbours. Doing it up front means nothing changes in the later hand-over step. I would rather match the parent than hard-code a mode, so I follow whatever umask or setup the project already has.

In listThenDownloadMissing, after the file contents are checked, the test should assert that QFileInfo(frames).permissions() equals the permissions of p + "/raw". That check fails while the folder is still private.